During an update run, the worker thread stalls on almost every status line it writes. It waits for the user-interface thread to put each line in the list, so a busy window slows the download, and a run with many files pays a round trip per "Downloading" line. The worker should be able to say a line and carry on. The list must still show lines in the order the worker said them, each before the bar, caption or end-of-run change that followed it. In console mode the window is never shown, so lines should go straight to the console.

Today AddStatusLine appends the line to m_pendingLines under m_pendingLinesMutex. On the user-interface thread it drains the queue directly. From another thread it sends WM_ADDSTATUSLINE only when the queue was empty, and later lines ride along with that send. The send keeps lines ahead of the worker's later synchronous messages, such as the bars, WM_SHOWRUNPROGRESS and WM_SHOWRUNEND. The cost is that the worker blocks until the user-interface thread has handled each batch, and since the worker is usually the only other caller, that batch is usually one line.

I want a second entry point, QueueStatusLine, for lines the worker does not need to wait for. It queues the line and, when the queue was empty, posts WM_ADDSTATUSLINE instead of sending it. The post is needed because otherwise a last line with nothing said after it might never reach the list. Posting alone does not keep the order, though: a sent message overtakes a posted one. So every synchronous message the worker sends must first check the queue and, if it is not empty, send WM_ADDSTATUSLINE ahead of itself. I'll put that in one helper, SendAfterLines, taking the target window and the message, and route every worker send through it. That covers the two progress bars in SetTransferProgress, ShowManifestFailed and ShowRunComplete, the caption in ShowRunProgress, and WM_SHOWRUNEND in RunEnded. The other option, flushing inside each caller by hand, would be easy to forget the next time someone adds a message.

AddStatusLine keeps its promise that the line is in the list when it returns, which now has to be stated and enforced. With queued lines possibly pending, "send only when first" would return early without a hand-over. So from a worker it must always send, and that send takes the queued lines along, ahead of the new one. After a send has drained the queue, the earlier posted message arrives to an empty queue, and OnAddStatusLine needs a look to be sure it copes with that. The Update button's EnableWindow in RunEnded comes right after the flushed WM_SHOWRUNEND, and nothing can be queued in between because the worker that queues is the one running there.

Console mode currently echoes the list and uses SetSummaryInList to keep the summary out of it. I'll replace that with UseConsole, which takes a callback. Every status line then goes to the callback on the thread that says it, SendAfterLines sends nothing at all, and ShowRunComplete skips the summary, since the run already prints it. On the user-interface thread, or with a console set, QueueStatusLine simply falls through to AddStatusLine.

Outside this file, RunListener gains QueueStatusLine with a default that forwards to AddStatusLine, so other listeners keep working, and its contract becomes "in the list by the next call at the latest". ProgressFunctor's "Update aborted." line becomes a queued line, and the worker's per-file lines probably should be too, which still needs a look. The header comment has to describe the new hand-over, and the console-mode caller has to switch from SetSummaryInList to UseConsole.

Tests should pin down two things. First, many lines queued by a worker while the user-interface thread is busy cost one hand-over and arrive in order. Second, queued lines reach the list before the worker's next message takes effect, even when that message reaches the user-interface thread before the posted hand-over. To check that, each line can record the transfer bar's position at the moment the list receives it, and the recorded positions must match where the worker had left the bar.